Help works unevenly across the calendar's dialogs. The event dialog only answers Ctrl+H through a callback its caller passes in, and most other dialogs have no help at all. Every dialog should open its own topic in the help, so users get guidance relevant to where they are.

In the find dialog, OpenFoundEvent builds CEventDialog with owner_.help, a std::function that the main window fills with OnHelp. That means the event dialog's help depends on whichever caller opened it. The help is also generic, not tied to events, and the find dialog itself has no help of its own. The other dialogs (print, recurrence, password, backup) have none either. Threading a callback through each constructor and owner struct won't scale, and it still lands on one general page. Instead I'll have each dialog register its own topic in its constructor, here with AttachHelpPage(*this, help_page::kFind).

Dropping the help argument changes CEventDialog's constructor. Every call site has to change with it: this file, CMainDlg, and the event dialog tests, which were counting help calls. The help member in FindOwner is no longer needed. The Ctrl+H case in CEventDialog::PreTranslateKey goes away, so that key probably needs to be handled by the shared mechanism instead. A test should check that each dialog opens the right page.